When the map shows overlays, the status bar's treatment part should say what the overlay is. Today callers must assemble that text themselves. The status bar should derive it from the session: "overlay presence data" when both sides are presence, "overlay presence/quantitative data" when only one is, and otherwise the overlay's correlation title.

Right now statusTexts takes a StatusInputs that defaults to empty. The test hands it a hand-built treatment string, such as "overlay presence data". No code works out what the overlay treatment should be from the session's state. The overlay display is measure code 11, and s.overlay.presence records which of the two overlaid sets are presence data. I'll add a statusInputs(Session) that sets overlaysShown only when measureCode is 11 and returns early otherwise. With both flags set it gives "overlay presence data". With either one set it gives the presence/quantitative wording. With neither set it falls back to s.map.title, which carries the correlation text. It needs declaring in the header beside statusTexts.

I'm keeping this as a separate builder rather than putting the logic inside statusTexts. That leaves callers free to pass their own inputs. The test should cover four things: overlaysShown is false before code 11, the title comes through when neither set is presence, {false, true} gives the mixed wording, and {true, true} gives the presence wording.